Several test and benchmark programs each carry their own private copy of the same small helpers: reading the process's CPU seconds, spinning the Qt event loop for a fixed number of milliseconds, and taking a percentile of a list of samples. Writing a line into a simulator's control pipe is duplicated the same way. The copies can drift apart. One shared definition is wanted, with no change in what the benchmarks measure or report.

In this benchmark file the anonymous namespace defines processorSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It also defines runFor, which runs a QEventLoop until a QTimer::singleShot quits it, and percentile, which sorts a copy of the values and picks the rounded index, clamped to the last element. Another benchmark defines the same processorSeconds and runFor, and two picture-taking sources each write their own control-pipe line. I'll move the timing helpers into a shared header, real_time.h, include it here, and delete the local copies. Keeping them in an anonymous namespace per file would leave the drift problem in place.

The moved definitions must keep exactly the same behaviour. That includes percentile's rounding and its clamping, and percentile taking its vector by value so callers' data is not reordered. Any includes left unused in this file, such as sys/resource.h or algorithm, still need a look. I'll also re-wrap the long sim.start call in download. A test should check that percentile returns the minimum at 0, the maximum at 1, and the expected rounded element in between.